The virtual board keeps every packet and reply it handles in its transfer log, and nothing ever trims that log. That suits tests, but a virtual board the program sets up from its setting may run all night, and the log just grows. Give that board a way to keep no log, while tests keep the full record they check against.

Today, TVirtualBoard::Receive pushes an entry onto transfers_ for each incoming packet. Send pushes one for each reply, including replies dropped by the silent fault. Only ClearTransfers empties the vector, and that is something a test calls by hand, not the program. I want a TBoardConfig field, recordTransfers, that defaults to true so existing tests are unchanged. ParseVirtualBoardSetting, which already sets clockFollowsRealTime for the program's board, will set the field to false. I considered capping the log at a fixed size, but nothing in the program reads the transfers, so keeping any of them just wastes memory. The three push sites will go through a single private Record helper that checks the flag, so none of the call sites can skip the check.

The board must still answer normally when it is not recording. replies_.Push and busyUntil_ have to stay outside the check, because only the log is being switched off. Transfers() returns empty in that mode, and I'll say so in its comment. One test should write and then read a register on a non-recording board, confirm the value comes back, and confirm Transfers() is empty. The setting-parser test should also assert that recordTransfers is false for every word the setting accepts.